Adding large folders is slow, partly because each item made from a local path works out its last path component again, even when the folder walk already holds the decoded name. Callers that have the name should be able to pass it in. The item's path and name must still read exactly as decoding the whole path would, including for odd or non-UTF-8 names.

Today File::fromPath takes a path and, when it is a plain local path, builds a File with an empty URL, stores the path in resourceUrlPath_, and sets resourceLastComponent_ from path::lastPathComponent(path). Paths that are not plain local go through QUrl::fromLocalFile instead. The folder listing now decodes each entry's name once while sorting, so deriving the last component again for every item repeats that work. I'll add an overload that takes the last component from the caller. The existing fromPath keeps its non-plain branch and otherwise forwards to the overload with path::lastPathComponent(path), so current callers behave as before. The overload repeats the non-plain check itself, because a caller may hand it any path.

The risk is a name that does not match the component the path would give. A leading byte order mark, a byte that is not UTF-8, or a cut sequence might decode differently on its own than inside the full path. The folder walk probably needs to build its paths from the same decoded pieces. A test should make such raw names and check, for every item, that resourceLastComponent equals path::lastPathComponent(resourceUrlPath) and that the paths equal QFile::decodeName of the full byte paths.